When a user starts the program and the keyboard is present but this user has no permission to open its device nodes, nothing useful happens. No window appears, and the only message, given when the window is asked for, says there is no keyboard. The program should say at once that the keyboard is refused and how to grant access. Once access is granted, the window the user was waiting for should open. A hidden "/Start" launch should stay quiet until the window is asked for. The button menu should also offer "Start with the desktop", which writes or removes an autostart entry.

Today `ShowMainWindow` checks `connectionState` and, when it is not 1, always asks `kTextMainNoDevicePrompt`. `Initialise` starts the `ConnectionMonitor` and shows nothing until the first connection. A keyboard whose hidraw nodes belong to root looks exactly like an absent keyboard: the monitor never connects, the user who launched the program gets no window, and if they ask for it they are told wrongly that no device is there. The window needs a way to learn why. I am adding an `accessNotice` callable to `MainWindowOptions` that defaults to `KeyboardAccessNotice(AccessCheckRoots{})`. Tests can then swap in their own answer without real device nodes.

I am putting the choice of message into one place, `TellNoKeyboard(bool onlyWhenRefused)`. If a notice comes back, it asks the notice's `textKey` with its argument and sets `showOnConnect_`, because the user now knows what to do and is waiting. Otherwise it asks the no-device prompt, but only when it is not limited to the refused case. `ShowMainWindow` calls it with false, so an absent keyboard still gets the old prompt.

The proactive message must come after the first search, not before. Asking the access question before the monitor has looked could report a refusal for a keyboard that would in fact connect. The monitor sets `startupReported`, so I poll it with a short QTimer every `kFirstSearchCheckMs`. On the first tick after it is set, I stop and delete the timer. Then I call `TellNoKeyboard(true)` only if the program has not exited and `connectionState` is still zero. That call covers only the refused case, because "no keyboard" on startup is not new information. I considered a signal from the monitor instead, but polling a flag that already exists avoids threading a callback across threads. The whole timer is skipped when `startHidden` is set: an autostarted program should not put up dialogs nobody asked for.

Opening on connect goes in `ShowTrayState`, which already receives the connected state. When the state is `Connected`, `showOnConnect_` is set and the program has not exited, I clear the flag and then show, raise and activate the window. Clearing first means later reconnects do not pop the window up again.

For autostart, the button menu gets a checkable action named "autostart". It is recognised by object name, since it has no command id in its data. Triggering it calls `SetAutostart` with the folders from the environment and `ProgramAutostartEntry` built from the caption. A failure is reported through `kTextMainAutostartFailed` with the reason. Afterwards the check mark is re-read from `AutostartEnabled`, so it shows what is actually on disk. The relabel loop sets the text from `kTextMenuAutostart` and refreshes the check each time the menu is shown, so a change made outside the program is picked up. The new text keys need entries in the key lists and format tables, with `%s` for the three prompts that take an argument.

Tests should pin down the following. A visible start with a refused keyboard asks the notice key once, with its argument. Asking for the window asks it again and leaves the window hidden. After the refusal is cleared and the keyboard reappears, the window connects and shows. A hidden start asks nothing until the window is requested. The autostart item starts unchecked with the right label. Toggling it writes an entry containing " /Start" and then removes it.